The report engine's public classes carry Spanish names, MotorInforme and Maquetador, while the test suite already speaks of TestReportEngine and the rest of the English-facing API is moving to English names. Callers who embed the engine in a window or print preview have to know both vocabularies. I want the engine class to be called ReportEngine, because callers construct it by that name, and the layout class to get a matching English name. Behaviour must not change: loading, rendering in slices, cancelling and full rendering should work exactly as before.

Today MotorInforme holds a loaded Informe and a unique_ptr<Maquetador> named m_maquetador. render() cancels any running job and builds a Maquetador from a copy of the report. It takes the page model and lays out the first page at once with avanza(-1, 1). If that finishes, it emits terminado. If not, it stores the layout object and starts a zero-interval single-shot timer. rebanada() then advances kRebanada at a time, emitting avance and either terminado or fallo. renderCompleto() drains the rest synchronously. ocupado() in the header reports whether the layout object is alive.

The need is naming, not a defect. The engine is what callers instantiate, so its name is the one users see. I rename the class to ReportEngine and the layout class to ReportLayout, and rename the member to m_layout so it reads consistently. I rename only the types and that member. The methods (carga, render, renderCompleto, cancela, rebanada) and the signals avance, terminado and fallo keep their Spanish names, and so does FalloInforme. Renaming those too would ripple through every signal connection and every catch site. Keeping the change to type names makes it mechanical and easy to review. The local variable maquetador in render() can stay as it is, since it is purely internal.

Beyond this file, the header needs the forward declaration, the class declaration, ocupado() and the member type updated, along with the usage comment at its top. The layout implementation has to rename the class and its nested Datos definitions. The tests construct MotorInforme in many places, and laidOut takes one by reference, so all of those change too. Any window or preview code that holds an engine probably needs the same update, which I still need to check by searching the whole project for the old names, including Q_OBJECT-dependent code and any string-based references.

Nothing behavioural should move. The existing tests are the right check: the failing-load descriptions, "No report is loaded." from an empty engine's render(), sub-report page flow, and layoutInSlices with many rows. They should pass unchanged apart from the type name. A build that fails on any leftover MotorInforme or Maquetador reference is the real guard.